Writing a dependency rule becomes slow when the rule lists very many names, and a single rule can list thousands. Each name is added to the rule's text piece by piece, so the text keeps growing in small steps and pays for that over and over. I want large rules to be built quickly, with work in proportion to their size. The output must stay byte for byte the same: the same tabs, quoting and line endings, including the continuation ending, the final dependency's ending and the ending after the last /U text.

Right now AppendRuleLines loops over the CRuleLine entries. For every entry except the first one, when headTakesFirst is set, it appends a tab, then calls AppendQuoted on the name, then appends the entry's end string with +=. The end strings are literals chosen in ListRuleLines: " \\\n" while more of the rule follows, "\n" for the last dependency, and " \n" for the last universal. With thousands of lines this means many small appends, repeated growth of the string, and a strlen on every end literal.

I want to measure the whole output first, resize the string once, and then write into its buffer directly. Each line needs at most a tab, two quotes, the name and its ending, so I reserve 3 plus the name size plus the ending length per line. When headTakesFirst skips the first tab, one byte is left over, so I shrink the string to the real write position at the end. An empty list leaves the text unchanged: the pointer at text[start] is then just the string's end and nothing is written through it. I could simply call reserve and keep the appends, but that still pays per character and still needs strlen. I also drop AppendQuoted in favour of writing the two quote characters around a memcpy of the name. Before I do that I need to confirm that AppendQuoted only wraps the name in quotes and escapes nothing. If it does escape anything, the output would change.

To avoid strlen, CRuleLine gets an endLength field. The endings become named char arrays, and a small Line helper builds an entry from sizeof minus one. That keeps the length tied to the literal and not typed out by hand. Because CRuleLine is a plain aggregate, every other place that brace-initialises it with two fields has to be found and updated. Otherwise endLength silently becomes zero there and that ending is lost.

Tests should compare the output against the current output for headTakesFirst true and false, for an empty list, for a single line, for the switch from continuation to the last dependency and to the last universal, and for names containing quotes or spaces. A rule with thousands of names should produce the same text as before.